The main window's File > Factory Default does nothing. Confirming a factory reset is an empty stub, and no factory dialog is ever shown. The processor operations, including the preset operations and the reset, are not yet available in the main window. The menu should show the factory confirmation dialog, and confirming it should actually reset the processor.

Today TfmMain derives straight from TfmMainSession. ConfirmFactoryReset is empty, and its comment says the reset belongs to the session's preset operations and "comes with them". Those operations now sit in a layer between the session and the shell, TfmMainOperations. So I rebase TfmMain on that layer rather than copying reset logic into the shell. With that base, ConfirmFactoryReset can just call FactoryReset.

I also add ShowFactoryDialog, overridden in the header next to ExitClick. It follows the same guard: show fmFactory modally only if it exists and is not already visible. That means including the factory dialog's header.

Other things have to follow. BuildForm now calls BindOperationComponents instead of BindSessionComponents, and the session test form moves to the new base too. The test form keeps recording unlock-dialog calls, and it runs the operations' real unlock dialog only when a test asks for it. A test should check two things. First, File > Factory Default opens the dialog once. Second, confirming it performs the reset. The harness needs to watch the factory dialog as a modal so a stuck dialog is reported.